Loading a large picture is slow and uses far more memory than it should. The whole file is decoded into a full-size image first, at four bytes a pixel, and only then split into the three colour planes. On top of that, every copy the program later takes of a loaded plane duplicates all its bytes, even when the copy is never changed. Loading should use much less peak memory and time, especially for ordinary 8-bit RGB PNG files. Copies of freshly loaded planes should cost almost nothing until someone paints on them.

Today `LoadImage` always goes through `ReadPicture`, which gives a full `QImage`. `SplitPlanes` then fills three `Uninitialised` planes, strip by strip, with a scalar loop that shifts each `QRgb` apart. So during loading the whole picture sits in memory twice, and the per-pixel loop is slow on big images. After loading, each plane copy is a full byte copy.

I want `LoadImage` to try a direct PNG path first. It reads row by row with libpng into `Shareable` planes, so no whole-picture image exists. It must accept only files it can decode exactly as Qt would: 8-bit, RGB colour type, not interlaced, no tRNS and no eXIf. eXIf matters because Qt may rotate the picture. Qt's allocation limit still applies. Any other file returns false and falls back to the existing path. On success, `original_` is cleared, `readFormat_` is set to "png" and `ChooseOutputFormat()` runs. Whatever reads `original_` later still needs a look, to be sure an empty image is handled.

For the Qt path I keep `SplitPlanes`, but I allocate `Shareable` planes and call `Freeze()` once every row is written. Copies then share pages until one side writes. No row pointer may be held across the freeze, because the bytes may move. The per-pixel loop gives way to a shared `SplitXrgbPixels` helper, with `SplitRgbPixels` as its RGB counterpart for the PNG rows.

Tests should pin down three things. First, both split helpers give the right colours for every length around the 16-pixel steps and at unaligned addresses. Second, copies of a frozen plane behave exactly like whole copies, whichever side writes. Third, probably, a plain PNG loads to the same planes through either path.